The tray icon currently wakes the program every 100 ms just to check whether the pointer is over it, even when nothing else is happening. Also, if no notification area is running when the program starts, no icon is ever created, so a tray that starts later never gets one. Hovers should be reported only when the pointer actually enters or moves over the icon, without a standing timer, so the program stays idle between its own refreshes. The icon should also appear whenever a notification area comes up, whether at startup or later.

Today QtTrayIcon starts a QTimer at kHoverPollMs once the icon is shown. On every tick, PollHover reads QCursor::pos(), checks it against the icon's geometry(), and asks a TrayHoverTracker whether that counts as entering or moving. If it does, the handler receives MouseMessage::Move. The timer runs all the time the icon exists, whether or not the pointer is anywhere near it. On StatusNotifier hosts, which draw the icon themselves, that geometry probably tells us little, so the polling may be pure cost there. Add also gives up at once when QSystemTrayIcon::isSystemTrayAvailable() is false and returns 0 without creating anything.

On an XEmbed tray, Qt places the icon in a real widget named "QSystemTrayIconSys", and that widget receives Enter and MouseMove events like any other. I can use those events as the hover signal and drop the poll and TrayHoverTracker entirely. The obvious alternative is to install a filter on that widget directly, but Qt creates the widget anew whenever a tray appears, so I would have to keep finding it again. Instead I install the filter on the application in Add and remove it in Remove. IsEmbeddedIconWindow then picks out the right object by checking isWidgetType() and the object name. That check also makes the static_cast to QWidget valid for the Paint, Move and Resize events, which go to a TrayIconBackdrop member along with the icon's QIcon. I still need to look at what that helper does with them.

For late trays, I create and show the QSystemTrayIcon unconditionally, because Qt docks it by itself once a tray starts, just as it does after a tray restart. Add still returns 1 only when a tray is there now, otherwise 0, but in both cases shown() becomes true. Callers that treated 0 as "no icon exists" probably need a look, and so does the header comment. The early return when icon_ is already set stays.

There are some edge cases. The Enter and MouseMove path does not check icon_, so it relies on the filter being installed only between Add and Remove. The paint path checks icon_ anyway. A pointer resting on the icon produces no events and so no hovers, which matches the old tracker's "resting is not a hover". Re-entering at the same spot is a new Enter, so it is reported. StatusNotifier hosts will report no hover at all, and I accept that as the cost of staying idle. On the header side, the QTimer, the kHoverPollMs constant and the TrayHoverTracker include go away, and eventFilter and IsEmbeddedIconWindow are declared.

The test should replace the tracker test. It needs a widget named like the embedded window and an ordinary widget, and it sends synthetic QEnterEvent and mouse-move events to both. It should pin down four things: nothing is reported before Add; an enter and then a move on the embedded widget give exactly two 0x0200 messages; the other widget gives nothing; and after Remove nothing more arrives.